The plot window shows only the Euler waveforms, so the user cannot compare them with the circuit's exact steady state, and the accuracy figures can't be reached from it. The user wants a toggle (Ctrl+E, "Soluzione esatta") in the plot's context menu that draws the exact steady state over the traces and shows its value in the tooltip. It should be off at every start and disabled with an explanation when no exact solution exists. The menu should also offer "Precisione del metodo…" (Ctrl+M).

Today Form2's context menu on Picture1 holds only copy image, save image and save data. These are disabled until a plot completes. ShowPlot already keeps the plot's accuracy in plotted_accuracy_, whose exact member is set only when R, C, L and f are all positive. I add a checkable exact_ command and an UpdateOverlay slot that hands the exact state to the readout and a list of overlay polylines to Picture1, drawn in a dark colour so it stays readable against every trace. I call the slot both from ShowPlot and when the command is toggled, rather than computing the overlay inside ShowPlot, because the toggle can change at any moment after a plot.

Edge cases: when there is no exact state, exact_ is disabled and its tooltip says why. UpdateOverlay then clears the overlay even if the command stays checked, and it guards against plotted_accuracy_ being null. "Precisione del metodo…" (Ctrl+M) is only an action here. The session presumably finds it by the object name ShowPrecision and opens the Precisione window. The readout's ShowReading also needs the elapsed time so the tooltip can give the exact value. Tests should check that the command is disabled for non-positive parameters, that the overlay appears and clears as the command toggles, and that it starts unchecked.